When a long PC log is dropped on the chart window, the file chart should show every line of the file, in file order, with the title reporting the full record count. Today only a one-line log is checked, so large files that span more than one read block or display batch are not covered, and lines may be lost or reordered without anyone noticing. The channel check boxes, the 3D style button and printing should also act on the file chart while a dropped file is shown, not only on the live chart.

The drop scenario today writes a PC log with a single line, drops it on the form and only checks the window title and that the chart title's first line ends with " - 1 record". One line fits inside any block the reader reads and any batch the window appends, so block boundaries, a partial final batch and the ordering of batches are never exercised. A fault that drops the tail of the file or swaps batches would pass unnoticed. The controls next to the chart are also never used while the file is shown, so whether they reach the file series or only the live series is untested.

I will generate 20000 PC lines, one per second from 11:00:00 on 07.12.26, each carrying fixed values for the first channels and the line index in the last column. That count is meant to exceed both the reader's block and the window's batch; I still need to check the actual sizes to be sure. With the index in the last column, FileSeries8 gives a direct check. Its Count must be 20000, and YValue(19999) must equal 19999, which proves the final partial batch arrives and arrives last. The title must end with " - 20000 records". Timestamps come from QTime::addSecs, and the last of the 20000 seconds from 11:00:00 is 16:33:19, so they stay within one day and never wrap.

After the drop I will click CheckBox3 and expect FileSeries3 to become inactive. I will click rbStyle3D and expect View3D on the file chart. I will answer yes to the print prompt, call bPrintClick, and expect the text of the written picture to contain the file chart's title line. If any of these only touch the live chart, the form's handlers will need to route to whichever chart is current. I still need to look at the form for that.

The form is shown before Start. Loading in batches probably relies on the event loop or on a visible window, and printing probably renders what is on screen. A hidden form could therefore pass or fail for the wrong reason. The existing check that bLive is disabled at first, and the later return to "Real Time Chart", stay as they are.